Several tests end a day at the machine the same way: they queue a "yes" to the quit question, press Esc, then advance the virtual clock. Each test repeats that sequence by hand, and each test file includes the key-code and screen headers only to do it. I'd like cashing out to read as a single step in every test that uses it.

Right now the whole-program tests, the day tests and the title tests each write out the three-step sequence inline: sim->Answer(vbYes), sim->Key(vkEscape), then sim->RunFor with either 1.0 or 0.1 seconds. That copy is the only reason this file includes "core/machine_screen.h" and "platform/vk.h". It also buries what the test is about, which is the end of the day, under mechanics. The right home is the shared GameTest fixture, next to LeverAt, StopsAt and PlayWhileReady. It should be a small CashOut(seconds) helper that keeps the wait as a parameter, since the callers use different durations. The harness can then include "platform/vk.h" itself, and this file can drop both includes. I still need to check that nothing else here uses machine_screen.h.

The behaviour must not change. The answer has to be queued before the Esc, exactly as now, so the question box is answered. The existing assertions after each cash-out should keep passing untouched: Form2 unloaded, Form1 loaded with "もふ太郎さんの記録！！" in Label6, the unnamed play leaving the stored record as it was, and Text8 showing "300,000". Those assertions are what pin the refactor down.